The window's lobby for a server has nothing that drives it end to end the way a user would. In use, the create-table form does not answer its own buttons: Up, Down, Enter and clicks reach the lobby's list behind it instead. Typing an address with colons of its own, such as ::1, is read as a host plus a port. A watcher at a full five-player table has never been checked for a layout that fits. The lobby should list, refuse, create, start, watch and leave tables properly, and tests should hold that in place.

Today `LobbyScreen::AcceptEvent` calls `ButtonEvent(event)` before it checks whether a form is open, and then hands that result to `FormEvent`. `ButtonEvent` only knows the screen's own `buttons`. So while the create-table form is up, Up and Down move focus on the lobby's list underneath, Enter returns a lobby button, and a click on one of the form's buttons is matched against the wrong list. `FormEvent` also passes every event to `form->Take`, redraw events included. A redraw asked for from there comes back as another event, so the form can keep feeding itself.

The simplest fix is to make the button handling work on any list. I'll turn the body of `ButtonEvent` into a static `ListEvent(ButtonList&, const SDL_Event&)` and keep `ButtonEvent` as a one-line call to it on `buttons`. When a form is open, `AcceptEvent` then passes `ListEvent(form->buttons(), event)` to `FormEvent`, and it calls `ButtonEvent` only when no form is open. I could give the form its own copy of the mouse and key logic instead, but the focus, motion and press rules should stay the same everywhere. `FormEvent` will return early for anything other than key down and mouse button down or up.

Address parsing has a related problem. `ReadServerAddress` splits at the last colon with `rfind`, so "::1" becomes host ":" and port 1. I'll check that the first colon is also the last one. If there are several colons, the whole text is the host at the default port. This means a bracketed address with a port also falls back to the default port. That is acceptable for now, and the header comment has to say so.

For the test, `RunningServer` currently lives inside the server tests. I want the UI test to start a real server in-process, so I'll move it into a shared support header and include it from both places. The server test can then read listed tables through the same `ReadListedTable` the window uses, so the wire format and the client agree. A separate test should check that out-of-range or truncated 433 lines are rejected.

The UI test should follow one path through the lobby:
- Two `LinePeer`s reach the lobby, and one creates "Oak". The `LobbyScreen` lists it with one seat joined.
- When the second peer takes the last seat, choosing Join must give "That table has no free seat".
- Opening the form, clearing the name, typing "Elm" and pressing Enter must reach a `GameScreen`. Clicking the creator's start-with-computers button must give a status that begins "Elm: ".
- Two Escapes return to a lobby on the same connection. It now lists two tables, and the second shows 0 joined, since the seat left is the computer's.
- The first Watch goes to Oak as a watcher, with `playernum` of -1, two other seats and a status beginning "Watching Oak".
- Stopping the server sends the window to the main menu with "The host left the game".

Watching brings a new layout case. A watcher at a five-player table sees five seats around the board and has no hand or buttons. I'll extend `SeatsOverlapNothingAtAnyPlayerCount` to five others. Every seat must still stay on screen and clear of the piles, text lines, deck and the other seats. Only at five does it become acceptable for a seat to cover where the hand and buttons would be.